Today the mailer's freeze semaphores (imsleep.now, fdfreeze.all, fmfreeze.all) can be left behind at shutdown. The release deletes them as ordinary files, so a semaphore another process holds open with a sharing lock is refused, and the mailer stays frozen. A release should remove these entries whoever holds them. A missing one is not a failure. Any name that still cannot be removed should be reported as the mailer still frozen, and that report should end the run with the error.

Right now the release goes through deleteIfExists and removeFile. removeFile calls refuseWhenHeld before unlinkat, so a semaphore some other task has open with DenyReadWrite fails with error 70 and stays in place. That sharing rule makes sense for data files, but not for a semaphore whose only meaning is that it exists. I'm adding a removeEntry to the file system. It returns true when it removes the name and false when there is nothing there. It checks for a file name, gives false for a drive not in drives_ or a directory that doesn't exist, and then calls unlinkat with no holder check. I'm also not testing for existence first. A failing test could leave the name in place, and a passing one only repeats what unlink already says. So ENOENT becomes false and any other errno is thrown, which covers a directory of that name. flags 0 means a symlink is removed itself, not its target. To share the drive default with resolve I'm pulling driveOf out of it.

ForwardingFileSystem has to forward removeEntry. releaseMailer will collect the RunErrors and return them, so a caller can log "mailer still frozen: …" with the names and end the run with the first error's number. Tests should pin down these cases:
- removal despite a holder that removeFile refuses with 70
- a name found in any case
- a link deleted while its target stays
- false for a missing file and for a missing directory
- 75 for a directory
- 64 for a wildcard